Positions in degrees and minutes print the minutes without a leading zero. So 35.062° N comes out as "35°3.7'N" where charts and flight plans write "35°03.7'N". Minutes below ten should always show two digits, so that decoded positions read the way pilots and dispatchers expect.

DegreesAndMinutes rounds the absolute value to tenths of a minute with llround(fabs(value) * 600). It then appends the whole degrees, the degree sign, the whole minutes (tenthsOfMinutes % 600 / 10) and a single tenths digit. AppendInteger writes the minutes with no padding, so anything under ten minutes comes out as one digit. The tenths and the degrees already behave as intended. Only the minutes field is missing its width. The simplest fix is to pull the minutes into a local variable and add a '0' before AppendInteger when they are under 10. I prefer that to giving AppendInteger a width parameter, because this is the one place that needs padding.

Edge cases are whole-minute values such as 0.0' (which should become "00.0'") and the existing roll-over: 59.96' rounds into the next degree, and its minutes of 0 now print as "00". The doc comment should give a padded example. Tests that expect "35°3.7'N" need to expect "35°03.7'N". New tests should pin single-digit minutes on both latitude and longitude.